The main window sources do not follow the project's formatting style, and neither do the files that belong with them: the main-form construction code, the scene instruments and the main-form tests. Includes are out of alphabetical order, some project headers sit in the wrong group, and stray blank lines split the header blocks. Several lines run past the column limit, and short if/else and case bodies are crammed onto single lines. Running the formatter therefore churns these files and buries real edits in noise. I want them to match the formatter's output exactly, with no change in behaviour.

Right now the main window file mixes hand layout with formatted layout. In the include block, QSlider comes before QScopeGuard. A blank line separates the Qt headers from the standard ones. The history headers (history/UndoHistory.h, ui/history/HistoryBar.h, ui/history/SceneUndo.h) are wedged between ui/main/MemoText.h and ui/main/ModelFields.h instead of sitting in their sorted places. In the body, IsPictureShift builds its arrow test on one overlong line. ViewButton puts each case label and its return on the same line. CurrentStepSettings chains one-line if/else branches. Several calls, in ReadRememberedDocument, GoClick, Null00Click, Observables1Click, KeptStepShown and FillListing, exceed the column limit.

None of this is a logic problem. It is drift from the formatter, probably from editing without running it. The cost is that any later formatted edit rewrites unrelated lines, which makes history and review harder. I want a pass that only reflows text, so the file reaches a fixed point under the formatter.

I will apply the formatter's output instead of fixing only the lines that look worst. A partial touch-up would leave the file still out of step, and the next real change would churn again. The project headers get sorted, so history/UndoHistory.h moves between figures/FigureBuilder.h and text/Listing.h, and the two ui/history headers move ahead of ui/main. The Qt and standard headers become one block with no blank line between them, and the project headers stay a separate block. Long assignments break after the equals sign with a continuation indent. The KeptStepShown ternary splits with its colon aligned under the question mark. The SwitchesOnCanvas initializer table is realigned into columns. DrawAsItStands becomes a braced multi-line body. Case bodies and if/else bodies go on their own lines.

The one place a formatting pass can change meaning is include order, if a header silently depends on an earlier one. Swapping QSlider and QScopeGuard is harmless. The project headers being reordered should be self-contained, but I still need to confirm that UndoHistory.h, HistoryBar.h and SceneUndo.h compile correctly when they come earlier than before. Everything else is whitespace and line breaks. I also check that splitting the one-line if/else chain keeps each else attached to the right if; since there are no braces and each branch is a single statement, it does.

The same drift exists elsewhere, so those files get the same treatment. SceneInstruments has an identical ViewButtonOf switch, a constructor initializer list packed onto two lines, and a misplaced text/NumberText.h include. The form-building code has the ui/history headers out of place and long Make calls. The main-form test file has QClipboard, QStatusBar and QStyle out of sequence, and HelpWindow.h and SceneInstruments.h in the wrong spot. Doing all of them together keeps the tree consistent.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour should be identical. The test that pins this down is a format check: running the formatter in check mode over these files should report no differences. If the project has a CI step for that, it should now pass for these files.